When a download starts, the session does not ask which logger is on the port. If the cable has moved since the last scan, one logger's records can end up held as another's.

Late answers cause a second problem. A line can hold an answer back for a second or two. Today such an answer can be taken as the reply to a later request. That puts a record at the wrong index, or leaves an old count in use before an erase. A record the line simply sends twice is also taken as the next record.

Downloads and erases should only act on answers that belong to the question just asked. Otherwise they should refuse plainly.

Today `FetchLogs_Click` goes straight into `Downloading`, either fresh or verifying the last held record, without asking the logger who it is. `DispatchReply` sends identity replies to `onIdentityBeforeErase` only in `IdentityBeforeErase`, and otherwise to `onIdentity` only when the reply was not owed or the state is `IdentityAsked`. Waiting for late answers is narrow. `continueDownload` waits one reply period at most. A count-specific recount wait is the only other case that holds a question back until stale answers arrive.

The download now opens in a new `IdentityBeforeDownload` state, so `DispatchReply` needs a branch that routes identity replies in that state to `onIdentityBeforeDownload`. That handler, and the erase checks, must not trust an answer while an older question of the same kind is still owed. I want one helper, `freshAnswer(kind)`, rather than copying the recount logic per kind. It stops the reply timer. If nothing of that kind is owed, the answer is fresh and it returns true. Otherwise it records the kind in `m_staleWait`, resets `m_latePeriods` and restarts the timer. While that wait runs, each further answer of the kind either closes the wait once `m_owed.owed(kind)` reaches zero, or restarts the timer. When the wait closes, `askAgain` re-sends the right question for the current state. `MaxCheckRounds` bounds the re-asking. On reaching it, a download is refused through `downloadRefused`, and an erase is left alone with a "Nothing was erased" message. `continueDownload` now also resets `m_latePeriods`, so the timer handler counts several periods before giving up on late answers.

For records, `onRecord` drops a record that `m_set.repeatsRecent` reports as a repeat, since the copy is not new. If quiet was on and no late answers are still due, it ends quiet. This check is skipped while `m_verifying`, because the resume check deliberately reads the last held record again and would otherwise discard it.

I still need to check where `m_checkRounds` is reset before an erase's identity check; the download click resets it. I also need to confirm that `repeatsRecent` compares whole records. Tests should cover these cases:
- A different logger ID or identity refuses the download.
- An identity reply arriving while an older one is owed triggers a wait, and the question is asked once more after it.
- The limit on rounds refuses the download or leaves the erase alone.
- A duplicated record is ignored outside verification but accepted while verifying.
- Quiet ends on a duplicate when nothing more is due.